When a table has very many rows with trailing "#" comments, reading it keeps every one of those comments in memory. Memory should stay bounded, as it already is for comment lines among the rows. The row_comments output must stay exactly the same, each comment attached to its own row.

Right now read_rows pushes a (row position, text after "#") pair into body.row_comments for every numeric row that has a "#". That list grows with the input. Comment lines among the rows are already capped at kKeptBodyComments, and the rest are found again in the text on demand. I want row comments to work the same way. I keep the first kKeptBodyComments of them and count them all. I also record the first one's row position and line offset, and the cursor position after the last one. With those, a later pass can rescan the text between the first and last commented row and rebuild the row numbers. In that span every line is either a row, a comment line or blank, because the read accepted them all.

This is more than a hard cap. A hard cap would silently drop comments from the output, and I need row_comments output to stay complete. It also means every reader has to go through one visitor instead of walking body.row_comments directly. So row_comments_json and any_row_comment must change, and any other user of body.row_comments needs a look.

A test should read more than 4096 commented rows. Comment lines, blank lines and uncommented rows should sit between them, and there should be trailing rows plus text after an END marker. It should check that each comment lands on its own row and that nothing after END leaks in.